The IByteChunk tests cover short and negative reads, but nothing pins down the byte layout that the Put methods write or whether the Get methods read those values back. Saved state depends on this format, so we want a test that checks the exact little-endian bytes for an int32, double, bool, float and string. It should also check that positions advance correctly and that every value reads back unchanged.

At present IByteChunk has Put and Get methods for int32, double, bool, float and strings. Each Put returns the new size, and each Get returns the next read position. The existing test, ShortOrNegativeReadsFailAndLeaveTheOutput, only covers failure paths. A change to the byte order, to the bool width, or to the string length prefix would go unnoticed, and it would quietly break saved chunks. I'll add one test that writes a mixed sequence and checks three things: the returned sizes (4, 12, 13, 17, 23), the full byte vector, and a chained read-back that ends exactly at Size().

I'm choosing values whose encodings are easy to write out. For -2 as an int32 the bytes are FE FF FF FF. For -2.5 the double is 0xC004000000000000, and for 0.75f the float is 0x3F400000; I'll put those hex forms in comments. A bool takes a single byte. A string is a 4-byte length followed by its characters, with no terminator. A negative number catches sign handling, and a value with a non-zero high byte catches byte-order mistakes. I'll compare the whole buffer as one std::vector so that a failure prints every byte. For the read-back I'll feed each returned position into the next call, which tests the position chaining. I'll finish with EXPECT_STREQ on the string.